The function that turns a date/time format string into text for a moment has grown into one long loop with a large inline switch. The handling of every format code, the separators, the 12-hour logic and the am/pm variants all sit inside it, so reading, reviewing or adding a code is awkward. Restructure it so that producing the text for a single code stands on its own and the main loop only scans the format. The output for every format must stay exactly as it is today.

Today formatMoment does everything in one body. It looks up QLocale::system(), computes traitsOf(format), and works out a 12-hour value and the shown hour up front. Then it walks the format: quoted text is copied, '/' and ':' become the system date and time separators, other non-letters are copied, and a run of one repeated letter goes through a switch covering d, m, y, h, n, s, z, t, c and a, with a default that copies unknown letters unchanged. Each case mixes choosing the text with appending it to `out`, and the c and a cases also rewrite `run`. The loop and the meaning of each code are tangled together, which is what makes the function hard to follow.

I want a small helper object built once per call. It holds the format, the moment, the system locale and the traits, and has one method that returns the text for the code at a position. That method takes the run length by reference, because c and the am/pm forms consume a different number of letters than the run the loop counted. It also takes the last code so that an "m" after an "h" is still read as minutes. The loop keeps the scanning, the quote handling and the `lastCode` tracking. Per-letter work moves into the method, with day, month, am/pm and the 12-hour hour as private helpers. The repeated "one letter plain, more letters padded" pattern becomes a single number helper. I could simply pull out free functions that take the locale and traits as parameters. But the state is the same for every code in one call, so binding it once keeps the signatures short and still computes the locale and traits only once per call, as now.

The separators are a small cleanup. Since '/' and ':' are not letters, I can check them inside the existing non-letter branch rather than in two early branches of their own. The helper exposes its locale so the loop does not look it up a second time.

Equivalence needs care in a few places. The lone "a" used to append `ch`, the original character, so an uppercase "A" stays uppercase. The helper must return `format_.at(i)`, not the lowercased code. The am/pm slices must keep the same offsets: two letters from i or i + 3 for "am/pm", one letter from i or i + 2 for "a/p", and the run set to 5, 3 or 4. For c, the short date is followed by a space and the long time only when hour, minute or second is non-zero, and `run` is forced to 1 so "cc" yields the date twice. For d, runs of five and beyond keep splitting into short date at exactly five and long date above. The year keeps its two-digit absolute value for runs up to two and a four-digit pad otherwise. Month names still choose between the plain and standalone forms based on `traits.dayNumber`.

The helper holds the format and moment by reference, which is fine because it lives only inside formatMoment. Nothing outside this function should need to change, though callers are worth a quick look to confirm none depend on internals that move.

Tests should pin the current output rather than new behaviour. They should cover d through dddddd, m as month versus minute after h, yy and yyyy including a negative year, h under 12- and 24-hour traits with 0 and 12 o'clock, z with one and three letters, t and tt, c at midnight and at another time, and "am/pm", "a/p", "ampm" and a lone "A". Quoted text, the separators and unknown letters copied verbatim round it out.